Copy and paste on the Files source page interoperates poorly with other programs. A copy from the list should put a proper URI list on the clipboard, one that follows the standard format with nothing after the final CR LF line ending. Paste should also accept plain-text paths, such as a terminal or a file manager's "copy path" produces, including paths with non-ASCII names and file:// URIs. It should stay disabled when the clipboard holds ordinary text that is not a path. This matters because users move files between Kestrel and other tools through the clipboard.

Today `ClipboardFiles` reads the clipboard only when `wxDF_FILENAME` is supported, and it goes through `wxFileDataObject` and its `GetFilenames`. `PutFilesOnClipboard` builds a `wxFileDataObject` with `AddFile`. Plain text on the clipboard is never looked at, so a path copied in a terminal cannot be pasted. The toolkit's own reader also converts through the locale and expects a NUL terminator that a standard URI list does not carry. On the writing side I cannot be sure what the toolkit's object emits, so I want to produce the bytes myself.

I plan a small helper header, ClipboardPaths.h, with two functions. `UriListFromPaths` turns wide paths into a UTF-8 list of file:/// URIs, each line ending in CR LF with no trailing NUL. `PathsFromClipboardText` parses a byte string that may hold URI lines or bare paths and returns the wide paths. It should give an empty result for any text that does not describe paths. Reading then uses a `wxCustomDataObject(wxDF_FILENAME)` so I get the raw bytes. If that format is missing, it falls back to `wxDF_UNICODETEXT` converted with `utf8_string`. Writing puts the URI list into a `wxCustomDataObject`. I would rather do this than patch around `wxFileDataObject`, because both directions then use one parser and one formatter with behaviour I can test. The file view's anonymous namespace is empty, so I drop it. The Delete-key `OnKeyDown` binding is being dropped in the same pass, probably because the menus' own shortcuts now carry the list keys. That still needs a look in the serial tests.

Edge cases come from the input text. It can mix a bare path on one line with a percent-encoded URI on the next. Names can be non-ASCII, such as an é, which must survive the encode and decode round trip. A line may end in LF alone or in CR LF. Text like "Clip0.mp4 is the one" must not count as a path. Presumably the parser checks that each entry is an absolute path or a file URI. Whether it also checks that the file exists is something I still have to decide in the helper. The paste command's enabled state depends on `ClipboardFiles`, so it follows the parser automatically.

The test should pin down several things. Copy must write bytes that contain no NUL, end in "\r\n" and start with "file:///", and those bytes must parse back to the copied paths. Next, I put plain text on the clipboard: one bare path, a newline, then a URI for a file named with "é". Paste must be enabled and must append both files in order. Finally, ordinary prose on the clipboard must leave paste disabled.